Opening the main window is slower than it needs to be. Before anything appears, the program reads Qt's own translations, the ones used for the file dialog, message box buttons and text field menus. None of those is visible in the window's first paint. The window should show first, and Qt's texts should still be in the user's language by the time any such dialog, box or menu can appear. That includes the box that says the window is already open.

Right now runWindow loads the "qt" translation for QLocale() from QLibraryInfo's TranslationsPath and installs it on the QApplication. This happens straight after startSupport and before the window lock is taken. Every start pays for that lookup and load before the main form can paint, even though nothing on the first paint uses Qt's built-in strings. There is already an AfterFirstPaint hook on mainForm that builds the other forms lazily (optionsForm controls, the about form, the message form and so on). That is the natural place to load the translation too. I'll wrap the load-and-install in a local lambda that captures app and qtTexts by reference and call it from there. The QTranslator stays declared in runWindow, so it outlives the installation.

One edge case matters. When TakeWindowLock fails, the program shows a box saying Pelgrandix is already open, and no main window ever paints. That box has Qt buttons, so the lambda must run before it on that path too. The two calls are on exclusive paths, so the translator is installed at most once. I keep the loading inside the lambda rather than moving the whole block down, because the two call sites need the same logic. A test should check two things: the message-box buttons on the lock-held path are translated, and once the main window has painted, a file dialog or text field menu shows the user's language.